When the viewer scrolls to a chart, the chart can end up hidden under the legend, which floats over the top-left of the chart area. This happens when a chart is scrolled into view at the left or top edge, and when going to a chart by name. Choosing a new set of charts also keeps the old scroll position. A chart that is brought into view should stand where a freshly opened window shows its first chart, beside the legend. A new choice of charts should start from its first chart.

ShowChart calls ensureVisible around the chart's rectangle, widened by CellMargin. That scrolls only as far as needed, so a chart reached from the right or from below ends flush with the viewport's left or top edge, where the legend sits. GoToChart has its own ensureVisible with a hard-coded padding of 20 and the same problem. I keep ensureVisible in ShowChart because it does the right thing in most cases. Afterwards I check whether the legend is visible and overlaps the chart's rectangle. If it does, I set the scroll bar so the chart's column (or row) sits at Col * cell. The grid is offset by Grid->pos(), so that value puts the chart where the first chart sits in a fresh window. Which axis to fix depends on where the grid makes room for the legend: horizontal if Grid->x() > 0, otherwise vertical if Grid->y() > 0. Scroll bars clamp at their maximum, so charts near the end land "as near as the scroll goes".

For GoToChart the intent is to frame the named chart, not just reveal it. A new FrameChart sets both bars to Row * cell and Col * cell without any overlap test. A ScrollToStart that zeroes both bars goes into ChooseCharts so a new filter result starts at its first chart. Tests should check that after GoToChart, and after keyboard walking leftward, the focused chart's geometry does not intersect the legend. They should also check that ChooseCharts resets both scroll values to zero.